The editor has no foreground and background working colours. The colour panel, tool bar and colour picking have nothing shared to read or change. Users need to set both colours, swap them, and edit the foreground by hue, saturation and brightness. The on-screen controls must stay in step whenever a colour changes.

The header now offers only a CSS-style colour parser, parseColor, which returns Rgba. There is nothing that turns "#rrggbb" strings into bytes and back, and nothing that converts between RGB and HSB. That leaves the upcoming colour panel and swatches with no conversions to lean on. parseColor accepts named colours and alpha, which is too loose for the working colours. So I want a strict hex parser that accepts either case with an optional "#" and rejects short forms such as "#f80". I also want a formatter that rounds, clamps to 0..255 and writes lower case. Both colours are kept as normalized hex strings in EditorState. The foreground's hue, sat and bright are kept alongside it so the HSB sliders don't jump.

setFgColor, setBgColor and swapColors each call notify with a Colors change, and the UI syncs from that notification rather than from direct widget calls. Invalid hex leaves the state untouched. The swap runs the new foreground through setFgColor so its HSB gets recomputed. Hue needs wrapping when h*6 floors to 6. Tests should pin the clamping in rgbToHex, the rejection of the short form, primary hues, grey giving zero hue and zero saturation, and an RGB→HSB→RGB round trip across a grid of bytes.